ModifyRecord has grown into one long function that does everything for a record rewrite inline. That covers the uniqueness and relink plan, the implicit transaction for blob values, blob placement, auto-increment handling, the fixed-part write and the index relink. It is hard to read, and the crash-ordering it depends on is only explained in scattered comments. AddRecord is already built as a set of ordered steps. I want rewrites organised the same way, with the step order written down in one place. Behaviour must not change: same placement rules, same ordering, same atomicity.

Today ModifyRecord takes the file lock and reacquires the position if the disk changed. It then does the whole rewrite inline. PlanRelink checks uniqueness and plans index moves. A loop decides whether any active field is a blob, and that picks whether ImplicitTransaction really opens a transaction. BeginRelink marks the move, then the old fixed part is read. Each active field is encoded into memory: blob values are written to the file and given new descriptors, and auto-increment values may raise the header counter first. Finally the fixed part is written at dataOffset, and RelinkRecord moves the index items while firing onMove under a TListChangeGuard. It is correct, but about ninety lines of nested branches hide the crash ordering.

The header already declares a private nested TAppend for the append path, "one append, as its crash-ordered steps". I'll add a sibling TRewrite next to it and update the comment to cover both. As a nested class it can reach recordSize_, fieldDefs_, header_, tableNo_, autoIncField_ and the private helpers StoredBlobBytes, WriteBlobArea and VerifyBlobArea. That avoids widening any friend list, and ModifyRecord shrinks to lock, entry lookup, resync, one Run call and the optional flush. I'd rather mirror the existing pattern than invent free helper functions with long parameter lists.

TRewrite holds the table, io, buffers, a copy of the entry, the clamped field count n_ (min of buffers.Count() and FieldCount()), and the record bytes. Run keeps the exact order: plan, implicit transaction, TStaleOnFailure, BeginRelink, read, encode, write, relink, commit. The plan must come before the transaction so a uniqueness refusal writes nothing. The blob check becomes HasActiveBlob, which only looks at active items of blob type. EncodeFields keeps the loop. It skips inactive items, hands blob slots to WriteBlob, skips null buffers, clamps size to the slot, and diverts the auto-increment field to SetAutoInc only when size is at least 4. Everything else goes through EncodeStoredBuffer with encrypt meaning the file is encrypted and the field is not StorePlain.

The edge cases have to carry over exactly. In WriteBlob the old area counts only when its offset is at least kFirstFreeOffset, its area is positive, and it ends at or before the file end. The value reuses the old place when the old area is strictly larger than the new length. It also reuses the old place, with a fresh area, when the old area ends the file. Otherwise it goes at the end. The fill stays min(BlobAreaSize(len), area) minus len, and verification runs only when VerifyBlobWrites is set. In SetAutoInc a zero value returns without touching the slot. A larger value writes the header counter before header_ is replaced, because the counter must land before the record so a crash leaves a gap rather than a counter below a stored value. One thing to watch: the old code's `continue` after a zero auto-inc must become a plain return, and EncodeFields must still `continue` after calling SetAutoInc.

I'll put a block comment above the class that names the order: Plan, Mark, WriteBlobs, WriteRecord, Relink. It will also say why blob rewrites need their own transaction: a value overwritten in its old area is not covered by ordering alone. I'll also add a short comment on RemoveRecord describing its order (change count, Deleted flag, lists) so the neighbouring paths read alike.

Tests should pin behaviour down, not structure. A rewrite that grows a blob past its area moves it to the end, unless that area ends the file. One that shrinks it stays in place. One whose area ends the file is rewritten at the same offset. A corrupt descriptor never writes before kFirstFreeOffset. An auto-increment of zero keeps the stored value, and a larger value raises the counter. A uniqueness violation leaves the file byte-identical. onMove fires for each index whose position changes. Any existing crash-injection tests for ModifyRecord should pass unchanged.